The remote-batch source for --sshlogin depends on POSIX headers and calls: signal.h, sys/wait.h, unistd.h, and stat to check a relayed path. Because of that it does not compile in the Windows build of the photograph tools. The Windows executables should build and run like the rest of the program. On Windows, --sshlogin should be refused up front with a clear message that says why. The /./ relayed-path check should work the same on both platforms, including names that are not ASCII.

Two things in this file block the Windows build. First, relayed_path uses stat from sys/stat.h to decide whether the part after "/./" exists in the job's folder. Second, everything from parallel_installed through the remote_batch destructor relies on signal, waitpid and unistd to start GNU parallel and read its results. The stat check can go portable by asking std::filesystem::exists with an error_code. It should build the path with u8path so that UTF-8 names, such as a Chinese folder, resolve correctly on Windows. A failure counts as not existing, so the given path comes back unchanged.

For the process handling I will not emulate parallel and ssh on Windows. The whole POSIX body stays under #else. Windows gets small stubs in its place. Currently main hardcodes the message "not installed (Debian: parallel)", which would be wrong on Windows. So I am changing parallel_installed to take a `why` out-parameter: each platform writes its own text, and main passes it to bad_usage. The header comment changes with it. The Windows version always returns false, so --sshlogin is refused before any batch starts.

If a remote_batch is still constructed somehow, its constructor posts a failed result for every photo so no slot stays empty. read_results, fail_the_rest, stop and the destructor do nothing. The Windows-under-Wine test should check that a photo inside a Chinese-named folder still classifies. A separate check should confirm that --sshlogin on the .exe is rejected with the Windows wording, and that Linux keeps its Debian hint.